The item sprite and the other sprites reach into the whole main window form just to play a sound or adjust damage and shot power. That ties gameplay code to the shell. Sprites should depend only on a narrow game-state interface, so gameplay can be built and tested without the window.

Today TItemSprite::Collided includes the main form header and dereferences MainForm to play the "GetItem" sound. It then lowers Damage by 10, clamped at zero, for item kind 0. For kind 1 it raises ShotPower by one while it is below 8. The player and bomber sprites reach into the form the same way. Nothing in this file needs menus, the window or the platform. It only needs sound, Damage and ShotPower.

I am pulling the state and hooks the sprites use into a game record base class that TMainForm derives from. Sprites reach it through a Game pointer. Here that means swapping the include and renaming form to game. The item logic stays identical, clamps included. I prefer a base class over passing references into every sprite because it keeps the sprite constructors unchanged. The other sprite files and the form's overrides (PlaySound, MusicCommand, PalleteAnim, DirectInputChosen) need matching edits. Probably also the code that sets Game, which still needs a look. A test should pin down that pickup plays the sound and leaves damage and shot power correctly clamped when going through a stub record.